The adapter page of the main window does nothing useful yet. Clicking the adapter drawing should run the adapter checks, the upgrade button should start a firmware upgrade, and the help button should open help. The procedures behind these need the window to end the program, drop unsaved marks and re-read the adapter.

Today CMainWnd::Notify handles btnHome and other buttons, but nothing for btnDeviceArrival, btnUpgrade or btnhelp. The checks and firmware procedures need a few things from the window. They need a way to end the program with exit code 0 whatever the pages hold. They need a way to forget unsaved edits once the adapter holds what the image holds. They also need a way to have the worker read the present adapter again. I add three small public members for these: ExitProgram, ClearUnsaved and RequestFreshRead. ExitProgram sets exit_requested_ before Close(0), probably so the close path skips its unsaved-changes question. ClearUnsaved zeroes unsaved_mask_ and resets the save button.

RequestFreshRead must do nothing without a worker, or when presence is not kPresent. The read's result replaces the image and shows the adapter page. That display step probably happens in the existing read-result path, which still needs a look. A test should open the adapter page, press the glow button and release it outside so no click fires, and run the upgrade and restore questions with No answers.